The printer-emulation test files no longer match the project's formatting style. Trailing comments sit in misaligned columns. Some arrays of bad command strings are packed several to a line, while others break one to a line. A few statements overflow the line limit, and concatenated string literals sit side by side on one line. The formatter therefore reports changes in these files, and anyone who edits them gets unrelated whitespace noise mixed into the review. The goal is to bring the test sources to the formatter's canonical layout with no change to what any test checks.

In this file, the NCR test that sells items through command texts has four ASSERT/EXPECT lines with trailing comments noting the expected item totals or the missing second T rate. Those comments start in columns that do not match what the formatter would produce. The malformed-command test declares a `const char* bad[]` array with several short commands packed onto shared lines. It mixes them with longer item commands that carry inline comments like "five fields" and "seven". The Bematech malformed-frames test builds a `const std::string bad[]` in the same packed way, with three or more frames per line in places. None of this is wrong at runtime, but the formatter flags all of it.

The cause is plain: these sources are not in the layout the formatter produces. The companion files show the same problem, including misaligned comments, `if`/`else` bodies on one line, over-long EXPECT_EQ calls and adjacent literals like "\x1B" "E". So the fix is a formatting pass across the test sources, not a tweak to any single test.

I could hand-align only the comments and leave the arrays packed. That would not help, because the formatter rewrites brace-initialised lists that don't fit on one line into one element per line, aligned under the opening brace. Fighting that with formatter-off markers would keep the noise coming back. I'll accept the formatter's output, one entry per line, even though the arrays get taller. This also has a small readability benefit: each rejected command or frame now stands on its own line, so the `<< cmd` and `EscapeLine(f)` diagnostics map directly to a visible entry.

The main edge case is making sure nothing semantic moves. The string contents must stay byte-for-byte identical: the backslash-escaped field separators, the PadRight widths of 28 and 29, the ESC concatenations and the "2,5,0" price. The array order also matters less than the membership, but it should stay the same anyway. Elsewhere, splitting "\x1B" "E" across two lines relies on adjacent-literal concatenation, so the bytes sent are unchanged. Turning the single-line `if … else …` in the Day tests into multi-line form keeps the same branches, since each body is still a single statement.

Beyond this file, the same pass has to cover the Yanco/Corisco tests, the Itautec/Schalter tests, the parameterised Day tests and the Status tests, and the Vouchers tests. That way the whole test tree is clean at once, and the next formatter check has nothing left to report. I should run the formatter over the full set rather than picking individual hunks by hand, so the result is exactly its canonical output.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every NCR, Bematech, Corisco and voucher test should pass exactly as before. In particular, the malformed-command loops must still expect 36 and 1 for every entry, and the saved-state comparisons must still match. A rerun of the formatter in check mode afterward should report no differences.